A video entry with no scene is always captured at 0 s, and that first frame is often black or a single colour. Users want an option to capture the first frame that actually shows something instead. The preview, the batch run and the JSON dry run should all agree on where each clip is captured.

Right now CaptureVideoFrame turns the scene text into whole seconds through ScenePosition, and an empty scene becomes 0. It then calls video::CaptureFrame at that point. VideoCaptureResult carries the frame's size but not the position, so nothing can report which position was actually used. I am adding an autoScene flag to VideoCaptureOptions. When the scene is empty and the flag is set, the capture goes through video::CaptureAutoScene at the exact auto position, with no rounding. A chosen scene keeps the rounding it has today. I am also adding a position field, in double seconds, to the result.

The preview panel and the JSON dry run both need to know the position without capturing a frame. So I am declaring CapturePosition(path, sceneText, autoScene, threads) alongside ScenePosition in this header. It gives 0 for an empty scene without autoScene, the auto position with it, and otherwise the rounded scene. It throws mirelo::Error in the same cases the capture does, and callers fall back when it throws. BatchEntry gains autoScene as well, and the worker ORs it with the AutoScene setting. A test should check three things. First, an empty scene with autoScene captures at the same position that CapturePosition returns. Second, a chosen scene ignores autoScene. Third, an empty scene without autoScene still gives 0.